Several source and test files do not match the project's configured clang-format style. Examples are long test-case initializers crammed onto one line and short lambdas split over three lines. Include order and wrapping also vary from file to file. A format check, or running the formatter, produces noise across unrelated work. The sources should be brought in line with the formatter's output with no change in behaviour, so that later changes carry only real edits.

In the skillsmp client test, the table in SearchSendsSortedParametersWithDefaults has a case whose query, options and expected URL all sit on one line that runs past the column limit. The next case wraps differently from it. In AnswersThatAreNeitherShapeAreParseErrors, a one-statement lambda passed to server.Get is spread over three lines, although the formatter would keep it on the call's continuation line. Other files show the same drift: a lambda in the fake web server test and one in the redirect test, an env-var list, the header-tuple argument to JSONRequest in PostJSON, the key/field pairs in SkillFromJSON, and out-of-order includes in the openaicompat test.

I will run the formatter over the tree rather than fixing spots by hand, because hand fixes would just drift again. I then accept its output as it is, even where it reflows things like the long raw-string EXPECT_EQ. The risk is accidentally changing a literal. The expected URLs, such as the percent-encoded Cyrillic query and the raw JSON request body, have to stay byte-identical, and only whitespace between tokens may change. Moving "chunk_reader.h" and "fake_service.h" ahead of the other includes should be harmless, though I still need to check that nothing depends on that order. No new test is needed. The existing suites passing unchanged is the check, and a clean format run afterwards confirms the tree is stable.